A store call that is still running stops being reported as in flight once a second call made during its wait has finished. When the application quits mid-wait, the wait can also end with its end still pending. In-flight status must stay accurate across overlapping calls, and waits must end exactly once.

Today `in_flight_` is a bool. `Execute` sets it, and clears it again at its end and from the `end_wait` callback in `WaitForEnd`. While the caller waits in the nested `QEventLoop`, timers still run, so another `Execute` can start and finish inside that wait. That inner call clears the flag, and `InFlight()` then reports false while the outer call is still in the store. I am turning the flag into a count of calls that have begun and not yet ended. Each call can be ended twice, once by `end_wait` and once at the end of `Execute`, so a per-call `ended` flag on `PendingCall` must make the decrement happen only once. Saving and restoring the previous bool would not work, because an outer call can end while an inner one's message box is still open, so ends do not arrive in nesting order.

The quitting case needs care. If `loop.exec()` returns before the call finishes, `pending->loop` still points at a dead stack loop, and `end_wait` still holds references to `loop` and `hold`. The worker side probably uses these later, which needs a look. After exec I clear `loop` under the mutex and run `end_wait` myself. A `waiting` guard makes it idempotent, so `Busy(false)` fires once. Then I drop `end_wait`, and I also drop it on the early "already finished" return. Tests should check that `InFlight()` stays true through a nested call until the outer one ends, that `Busy` signals pair up, and that an early exit from the loop leaves the count at zero.